Scene 24 of level 02 carries some untidiness that makes it harder to maintain. When the scene is entered it hides the six picker markers using its own inline list of names, even though the file already has a table of the same six names. It also switches off looped music through the level's sound-manager singleton, while every other sound call in the scene goes through the scene's own sound access. I want the scene to have a single source for its marker names and one route to sound, with no change in behaviour. Formatting in the scene and its tests should also be consistent.

In enterSceneHandler the scene marks the record as visited and then loops over a brace-initialised list of six marker names: lampionFinalButton, lampionButton, pirkoButton, houbaButton, makoviceButton and vetevButton. It hides each one. The file-level MARKERS array near the top holds those same six strings in the same order. Two lists that have to stay in step is a trap, because a marker added to one and not the other would stay visible after entry. The fix is to iterate MARKERS directly. A range-for over a plain const char* const array works without any extra header. The <iterator> include has no remaining use that I can point to, so I plan to drop it, but I'll check the file to confirm.

The music call has the same split. Level02SoundManager::instance()->setLoopedMusic(false) sits right next to sounds()->fadeInMusic(...). Both most likely reach the same manager. I need to confirm that sounds() on this scene returns the Level02 sound manager, or at least an object that exposes setLoopedMusic with the same meaning. If it does, I switch the call to sounds() and remove the Level02SoundManager.h include. If sounds() returned a different object, the looping flag would land in the wrong place and the fade-in would loop, so this check matters.

The remaining work is formatting only. The tweenTo call in skupinkaSelectOutHandler gets reflowed so each chained TweenVars setter sits on its own line, with the same frame, useFrames and onComplete callback. The spacing inside MARKERS gets aligned. In the wish test, the long marker loop is wrapped across two lines. None of this changes behaviour.

For tests, the existing wish test already checks that the ordinary markers are hidden after a wish. What I most want pinned down is the state right after entering the scene. All six entries in MARKERS, including lampionFinalButton, should be hidden at that point. The fade-in should also start on scene24podklad without looping, which shows that the setLoopedMusic(false) call still reaches the manager the fade uses.